The POSIX build of the platform layer provides only tick counts, an exit call, error codes and a fixed NT version. Code that is being moved onto the platform layer, such as the packing job and the disk file table, needs more process services than that. It needs to sleep, to allocate and free blocks, to read the process command line, to know the program's own path and to read and set environment variables. Windows has these through its API. Linux should offer the same services and hand back text in the engine's ANSI code page with backslash separators, so that callers behave the same on both systems.

On POSIX the system file has TickCount, NtMajorVersion (hard-wired to 6), ExitProcessNow, LastSystemError and SetLastSystemError. The header is about to declare SleepMs, ProcessCommandLine, QueryModuleFileName, SetEnvironmentVar and GetEnvironmentVar. The Windows side also gains HeapAllocate, HeapRelease and HeapResize. If the POSIX file doesn't define all of these, the Linux build fails to link once callers use them. I'll also fix the comment above NtMajorVersion. It says XP and later, but 6 is the Vista line.

Sleeping and the heap are straightforward. SleepMs splits the milliseconds into a timespec and loops on nanosleep while it returns EINTR. It passes the remainder back in, so a signal doesn't shorten the wait. The heap wrappers map to malloc, free and realloc. A size of zero becomes 1, so a caller never gets the null or unique pointer that malloc(0) might return, which it could mistake for failure. HeapResize on a null block behaves as HeapAllocate, matching the Windows wrapper.

The work is in the text-facing calls. Windows returns ANSI strings directly, but Linux hands me UTF-8. I'll write two local helpers that go through wide characters using the charset routines. SystemToAnsi uses Utf8ToWide and then WideToChar, and any character the ANSI page lacks becomes '?'. AnsiToSystem does the reverse for values passed to setenv. Both use static buffers of 4096 wide characters, so they are not reentrant, and input longer than that probably gets cut off. That seems acceptable for paths and environment values, but it's worth noting.

There is no POSIX GetCommandLineA. I'll read /proc/self/cmdline, split it on NUL bytes and join the pieces with blanks. An argument that is empty or contains a blank gets wrapped in double quotes, as the header promises. The result is built once, converted to ANSI and cached in a static string. If /proc is unavailable the line is empty, not null. Quotes or backslashes inside arguments aren't escaped, so a later tokenizer could split those differently from Windows. That still needs a look against whatever parses this line.

For QueryModuleFileName I'll read the link /proc/self/exe with readlink, terminate it myself and convert it to ANSI. Then I swap '/' for '\\' because the engine works with backslash paths. StrCopyBounded copies the result into the caller's buffer. A size of zero returns false without touching dest, the same as the Windows version. A failed readlink returns false with dest emptied. GetEnvironmentVar returns false only when getenv finds nothing. Otherwise it converts into dest when size is nonzero, which matches the header's note that a set variable is truncated to size.

Tests should cover several things. SleepMs should wait at least the requested time. HeapAllocate(0) should return a non-null block. HeapResize(nullptr, n) should allocate. Arguments with blanks or empty arguments should come back quoted in ProcessCommandLine. QueryModuleFileName should contain no '/' and should fail cleanly when size is 0. A value set with SetEnvironmentVar should read back through GetEnvironmentVar, including a non-ASCII value that survives the round trip through the code page. GetEnvironmentVar on an unset name should return false, and on a set name with size 0 it should return true.